The model downloader treats too many bad answers as a finished file. An error page served with status 200, an empty body, a compressed body whose length cannot be compared, or a body cut off when the server closes the connection early can all end up saved under the model's name. A server that stalls or sends forever leaves the download hanging with no limit. An unusable or non-web address fails silently, so the row looks as if it is still downloading. Each of these should fail visibly, with a reason the user can read.

Today `startDownload` only checks `QUrl::isValid()` on what `QUrl::fromUserInput` makes of the text. A bad address just logs and returns, with no `sigDownloadFailed`. Any scheme gets through, so input that does not name a web address still goes on to a request. `startRequest` sends a plain request with the redirect policy set, but no transfer timeout, so a server that goes silent keeps the reply open indefinitely. `writeAvailable` writes every chunk it reads into the `.part` file. Only `httpFinished` judges the answer, and it does so after the whole body is on disk. It checks the write state, the reply error, a 2xx status, an unfollowed redirect, and whether the length matches, but it compares the length only when there is no `Content-Encoding` or it is `identity`.

That end-only check is the root of the problem. It accepts any 2xx, not just 200. It never notices an HTML page, and it accepts zero bytes. When no length is announced, a body ended by a dropped connection looks the same as a complete one. When the server compresses, the length check is skipped entirely. And because nothing is decided while data arrives, an endless or huge body just keeps filling the disk.

So I want to decide early, on the first non-empty chunk, and write nothing if the answer is bad. I'll put the checks in one `refusal(source)` helper. It requires status 200 and no encoding other than identity, and it rejects a `text/html` content type. It also rejects an announced length above `maxBytes`. A missing length is accepted only when the body is chunked or came over HTTP/2, since those have their own end marker. I'll send `Accept-Encoding: identity` so that the refusal over compression should rarely fire and the length check stays meaningful. While data flows, I'll stop as soon as the running total goes past `maxBytes` or past the announced length. The reason goes into `refused` and the reply is aborted. The end-of-reply logic moves into `problemAtEnd`, which also runs `refusal` so that replies which never sent a byte are judged the same way. It reports "Empty answer" when nothing was written. With a transfer timeout set, an `OperationCanceledError` we did not cause means the timeout fired, so I'll report it in seconds.

There are some edge cases. While Qt follows a redirect, the 3xx reply's own body can arrive through readyRead. It must be read and thrown away, not written and not judged. `refused` has to be cleared in `startRequest` so a retry starts clean. If a reply is aborted inside its readyRead, it can still emit progress afterwards, so `httpFinished` should disconnect it from us before `deleteLater`. In `httpFinished`, a set `refused` takes precedence over whatever error the abort produced. The limits, 30 s of silence and 4 GiB, become public members so callers and tests can tune them.

The caller has to react to failures. `DownloadListOBJ::startDownload` should set `isDownloading` before calling the tool, because the invalid-address failure now arrives synchronously. It also needs an `onDownloadFailed` slot, which the row uses to show a non-modal warning. `init_obj` should reset its state and replace any old tool.

Tests should pin down the following. A 200 HTML page, a 404, an empty 200 and a compressed answer each fail, and none leaves the final file. A body longer than announced is cut off. A close-delimited body without a length is refused. A silent server fails after the timeout. A non-http address emits the failure signal immediately. A normal identity body, with or without chunking, still finishes.